The argument-decoding fuzz target no longer drives decoding the way a page does. Today it parses the fuzz input as JSON on its own, throws away anything that fails to parse, and passes a parsed value to the decoder. Real calls arrive as the raw text the page sent, wrapped in the webshell call. Malformed text therefore never reaches the decoder, and neither does the error a command gives for it. The close-behavior and close-prompt-decision parameters are also only checked as plain text. I want the fuzzer to feed raw call text through the same path production uses. It should accept every error text a call can produce, and round-trip those two parameter kinds as their real values.

Right now the fuzzer calls json::parse on the input bytes with exceptions off, and returns early when the result is discarded. It then hands that json value to lib::decode_args for every command spec. Any input that isn't valid JSON never gets decoded. That is the case where decoding from the page's text differs most from decoding an already-parsed object. Since decode_args now takes a webshell::CallArgs built from a webshell::Call, the fuzzer should build a Call once. The raw bytes go into call.json, and call.command is set per command, so the decoder sees exactly what a page would send.

Once unparsable text reaches the decoder, the set of error prefixes has to grow. Besides "command <name> missing required key " and "invalid args `", a call can probably fail with "invalid args for command `<name>`: ". I'm adding that as a third accepted prefix, with the command name built once. I'd rather require each known prefix exactly than loosen the check to any non-empty error. A stray new message should still trip the fuzzer.

In the round trip, CloseBehavior and ClosePromptDecision are currently written back through args.text. That only proves the key holds some string. I want them read through args.behavior and args.decision and written back with behavior_name and decision_name from the close_behavior headers. Then a decoded value must name a real behavior or decision, and re-decoding the name must give the same one. The re-read side builds a CallArgs from the command name and the rebuilt json object. It should probably use CallArgs' constructor that takes an already-parsed value, and I still need to confirm that constructor exists.

What the test pins down: decode_args never crashes on arbitrary text. Every refusal starts with one of the three known prefixes. Every success rewrites to JSON that decodes again and produces identical written values per parameter kind, including the two close kinds. find_command must still return the spec itself for each name. The header comment should also say that arguments arrive as the page's text and that the refusal is one of several error texts.